The main frame now works out who is waiting for an SPI reply from the number on the wire of the word it answers. That number travels with the reply. This small fake host still writes words and hands replies to the view with no numbering at all, so tests built on it no longer behave like the real transport. Its sends and its delivered replies should be numbered the way the transport numbers them, so that those tests keep exercising the real reply routing.

Today SmallFakeHost::Send records a "spi" line for the word, masking it to its code length when code is below 64, and returns g_result under g_mutex. DeliverReply and DeliverRaw build a byte array and call SendMessage with WM_SPI_DATA directly. Nothing numbers what was written, and nothing ties a reply to a word. The frame's OnSpiData now expands a mark taken from wParam and takes the owed word by that number. So replies from this fake probably carry no usable mark and get matched wrongly or dropped.

The other fakes (FakeHost, ChipHost, GateHost, the register view test) are all moving onto one shared FakeWire helper. I will do the same here rather than hand-craft marks into wParam in each helper, which would duplicate the transport's numbering in yet another place. In Send I read g_result under the lock first. I then number the write only when it succeeded, because a failed write gets no number from the transport, and return the same result. Unlike FakeHost, this host has no output-only codes to exclude, as far as this function goes.

For delivery, DeliverReply becomes a reply to the oldest word not answered yet, wrapping the existing SendMessage call. DeliverRaw is trickier, because it also sends status packets, which answer no word. I treat it as a reply only when wParam is below 0x10000 and its low byte is non-zero. Anything else goes out as before without consuming a number. Tests should pin down three things: a successful send followed by a reply reaches the view as that word's answer; a failed send does not shift the numbering of later replies; and a status packet sent through DeliverRaw leaves the pending word still owed.